The program ignores SIGPIPE for itself. When `report --open` starts the opener, such as xdg-open, that opener inherits SIGPIPE as ignored. The opener and anything it runs then act oddly in pipelines: a write to a reader that has gone fails with an error instead of ending the process quietly. The opener should start with SIGPIPE at its default. That ignore setting is the program's own business and should not leak into children.

An ignored disposition survives exec, while a handler is reset to default on exec. So whatever the program spawns for `--open` starts with SIGPIPE already set to SIG_IGN. The rest of the process should keep ignoring SIGPIPE, because output code checks for EPIPE itself. The cleanest fix is to restore SIG_DFL in the child between fork and exec, or through posix_spawnattr's sigdefault set if the launcher uses posix_spawn. I still need to check which one the launcher uses. Switching the parent back to default globally is not an option, because it would change how the program's own writes end. Any other place that spawns helpers probably wants the same treatment, and I should look for those.

The test replaces xdg-open with a shell stub. The stub reads its own SigIgn mask from /proc/$$/status and writes it to the opened file: first to a `.part` file, then renamed into place, so `wait_for_file` never sees a half-written result. The test asserts that the line starts with "SigIgn:\t", parses the rest as hex, and checks that bit SIGPIPE-1 is clear. That pins the child's disposition directly, as long as the shell itself leaves SIGPIPE alone.